The read-only data folder test for the profile window skips itself whenever the suite runs as root, because root can write into a folder with mode 0500. Containers and CI usually run as root, so this path goes untested there. The test should run and pass as root too, and should stop skipping.

Right now AReadOnlyDataFolderIsToldAndTheProfileStays starts by checking geteuid() == 0 and calls GTEST_SKIP. The cause is that chmod 0500 on gVar.szUserDataDir has no effect on root's writes, so the "told and stays" behaviour is never exercised under root. I want the click on ID_NEW_PRO to happen as an unprivileged user, so that the permission bits actually apply. I'm putting the helpers in support/OtherUser.h. GiveTreeToOtherUser hands a tree to that user, and CFileAccessAsOtherUser is an RAII scope that switches file access for the duration of the block.

The window also reads its skin from m_prog and writes its log under m_data, and it does so as the switched user. That means I give both trees away before the chmod, not just the data folder. The scope has to close before chmod 0700 and the assertions, so that cleanup and the m_vSkinned checks run as root again. That's why bClicked now becomes a plain bool set inside the block. The key config import test and the velkinctl store test get the same treatment. velkinctl runs as a separate process, so RunVelkinctl gains a prefix argument for AsOtherUserPrefix. The test should still show that Gamma is refused and Alpha stays.